The comments around the demo state say ShowMenu's continuation messages are "parts", but "part" also appears elsewhere in other senses. Readers can confuse a menu's pieces with "part of the state" or "part of a second". Wanted: one clear term for each meaning, and plain notes on the fields whose purpose is not obvious.

In this header, the HudMessage comment says ShowMenu keeps "the parts of the last menu". The word "part" also has other meanings nearby. The decoder's comments use it for a message's "part of the state" and for a time step as "its multiplier's part of a second". Two fields have no note at all. hudArrivals is a counter, and nothing tells the reader that it supplies the next HudMessage::order. inFrame is a flag, and nothing tells the reader that it means a frame's messages are being shown.

I am calling the menu messages "pieces" here, and the matching enum value and test label in the other files use the same word. The other two uses become plain wording rather than a second meaning of "part". This is comments and names only, so behaviour is unchanged. The existing test still covers a menu's pieces being kept together; only its label changes.